Several UI test fixtures each carry their own helper that writes the language into the settings file and reapplies it. These copies differ slightly and have to be kept in step by hand. Every test should switch language through one shared way that matches the settings' language choice.

Four fixtures each have their own version of the same two steps. They write the "language"/"value" key into Options.ini under Form1->DataDir through plat::IniFile, then call ApplyLanguage(Form1). The treatment-view fixture has a static applyLanguage, the captions one has a member applyLanguage, the zone fixture has switchLanguage, and the stencil fixture has useLanguage. Some build QStringLiteral keys and some pass plain char strings. Nothing makes them match, so a change to how a language is chosen could reach one copy and miss the others.

I'll give AppFixture a static useLanguage(const char *) with the include of LanguageLoader.h and IniFile.h it needs. It will keep the QStringLiteral/QLatin1String form. Keeping it static lets static helpers like the treatment one call it as well. I take the stencil fixture's name because that fixture's call sites already use it. The private copies go, and their callers move to useLanguage. The tests that already loop over "default" and "Russian" then show that the shared helper behaves the same as the copies it replaces.